When a limited text field re-checks the text it already holds, that text is refused as invalid. This probably keeps editing-finished and Return from being reported. It can also flag characters nobody just typed. The field's current text should always stay acceptable.

Today `TypingLimit::validate` accepts input unchecked only while the line edit is unmodified. Once the user has edited, every call filters the input into `kept`. It emits `characterRefused` for anything dropped. It returns Invalid when `kept` equals `textBefore` or when `kept` is longer than both the limit and `textBefore`. The `kept == textBefore` rule is meant for a keystroke whose characters are all refused. But when QLineEdit re-validates text that is unchanged, which I expect on Return or focus loss, `kept` equals `textBefore` and the field's own text comes back Invalid. If that text holds characters the filter drops, for example text the program set earlier, a refusal is also signalled for characters nobody typed.

So I return Acceptable up front when `input == textBefore`, next to the unmodified check. This leaves the filtering and the length rule alone for real changes. I also reword the comment so it says the "nothing left" rule is about a change. Tests should pin four things. Validating the held text after a modification gives Acceptable, emits no `characterRefused`, and leaves `input` as it is. Typing only refused characters is still Invalid. Over-long growth is still refused whole. I still need to check where `textBefore` gets updated, so that it really tracks the held text.